CONVERT of a stored datetimeoffset to text with style 126 or 127 does not give SQL Server's ISO 8601 form. Style 126 should write a "T" between date and time and keep the offset. Style 127 should write the moment at UTC, ending in "Z". Applications that format offsets this way should see the same text the server returns.

The header has helpers for stored precise date values: parsing them back, finding their type with tipoDeGuardado, and DATEADD through sumarPreciso. Nothing turns a datetimeoffset into its 126 or 127 ISO text. So I am adding a declaration next to tipoDeGuardado that takes the stored text, the style number and the ReglasFecha. It returns nothing for any other type or style, so the caller can fall back to its usual conversion path. The implementation reuses formaPrecisa, which writes "yyyy-MM-dd hh:mm:ss[.f] +hh:mm", rather than a new formatter.

For 126 I swap the space for a "T" and drop the space before the offset. For 127 I subtract the offset from the tics and move the date by one day when the result falls below zero or reaches a full day. Then I format the value as a datetime2 of the same scale and append "Z". Tests should cover a negative offset that crosses midnight backward, a positive one that crosses forward, fractional seconds at several scales, and a non-offset value, which must return nothing. The CONVERT translation that calls this still needs wiring, and I need to check it there.